The stabilizing start's steady-state search gives up too early, and sometimes succeeds when it should fail. A single state whose rate is flat at the start point (y' = 1 - y^3 from 0), too weak there to resolve (1e12 - y from 0), or near a triple root (-y^3) ends with result 1 after a dozen evaluations, although a steady state exists. A rate that only tends to 0 as the state grows without bound can round to 0 and be reported as a steady state. A second stabilizing start in the same process also inherits the previous start's lock statuses. Each case should get the correct verdict.

Today `SearchSteadyState` linearizes by central differences at two increments. It takes the difference of the two quotients as the rank rule's error estimate, then computes a range-restricted Newton correction. Once the search counts as converged (`step.correction` within `fmax(1, step.resolution)`), any residual left outside the matrix's range with `step.drift > 1` returns 1 at once: no steady state. That verdict is only local. Where the slope is zero at the start, or below the matrix's error, the column drops out and the rate looks like one no correction can remove. The search never leaves the point where the matrix cannot see the direction.

So I won't fail on the first converged drift. I'll move along the residual outside the range instead. I build the full system over active and held unknowns from `step.a`, `step.heldA`, `step.b` and `step.heldB`, and take a pseudo-time step with the new `ShiftedSolve` at shift size/move. The move grows tenfold while the residual's RMS size does not fall, shrinks to a quarter when it more than doubles, and shrinks tenfold when the point is rejected. After `kMaxDrifts` (60) moves it returns 1. Reusing the range correction cannot work, because it projects out exactly the direction I need. A plain pseudo-time march over every direction does what a flat rate needs.

Once a move has happened, convergence must be stricter. The correction has to be within 1, with no rounding allowance, or the search stops short of a mode the move found. "Drifting" then means the residual exceeds ten times what its rounding explains (a new `roundingDrift` flag set in `SearchCorrection`), or the matrix lacks full rank. If the search converges cleanly but the largest residual in model units has not fallen to half of what it was at the first move, the rounding of the values reached swamped the rate. That is a constant rate or a fed exchange, and it returns 1. The fed-exchange test needs a higher budget for residual evaluations, since the search now moves along the fed total before giving up.

The triple root needs something else. Truncation error of about a quarter of the step squared dominates the quotients' difference, so it hides the falling slope. For each column whose spread is over 100 times the rounding estimate, I re-difference with the increment scaled by a clamped cube root. I keep whichever column has the smaller spread, for at most four passes. Model noise grows as the step falls, so a worse result restores the saved column. The column's terms are updated because the rounding estimate rests on them.

For rates like pi/2 - atan(y), converging to a rounded zero far out is false. I record the largest absolute Jacobian entries (`slopes`) and residuals (`rates`) over the whole search. At final convergence I compare, in the current weights, the rounding that the states' growth since the origin induces through those slopes against 1e-2 of the largest rate. If that rounding is larger, it returns 1. A start already within rounding of its steady state has not grown, so it passes. `insideAt` must return 0 when no direction is active. I also count Jacobian evaluations through `countJacobianEval` when a service provides it.

Separately, `Run` sets `p_.firstAnalysis = 1` on every stabilizing start, so lock statuses from another model or other locks are not reused. Consistent starts keep them. The header comment on state persistence needs the same wording. Tests should cover the flat, unresolved, kinked and triple-root cases at rates 1e-5, 1 and 1e5, dense and sparse, reaching the closed-form steady state, with result 2 beyond 1e10. They should check that asymptotically vanishing rates still fail, and that alternating lock files give each start its own locks.